The continue/resume code still treats the player data's profile and quest as shared handles. It calls IsNull() on them and Get() to pull out the raw quest record. The quit sequence also sets the game-flow mode and sub-state directly. Player data now hands out plain pointers, and game flow owns its own screen transitions. The continue code should use the current interfaces and behave as it does now: no offer without a profile or screens, the veteran question only for veteran profiles, and resume only for a quest worth saving. It should still build against the reworked interfaces.

The continue logic guards on Game.GamePlayerData().Profile().IsNull() and Quest().IsNull(). It stores the saved board by calling Quest().Get() into f.SavedState. Elsewhere, callers of the player data are moving to comparing Profile() against nullptr or testing it as a boolean, so the accessors probably return raw pointers now. If so, IsNull() and Get() no longer exist on what they return, and this file stops compiling. I'll switch the checks to == nullptr where the code tests for absence and to a plain truth test in AskNewQuest. RestoreSavedPlay then assigns Quest() directly. The logic stays the same: OfferContinue returns 0 with no profile or no screens, and ResumeQuest falls back to the main menu when there is no quest or its State isn't kWorthSaving.

The short-circuit order matters. Profile()->Veteran and Quest()->State are only dereferenced after the null test passes, so I keep each test first in its expression.

StartQuitSequence calls EnterScreen(kModeLevel, kSubQuit, delay) directly. Other callers are being moved to named game-flow transitions, such as ShowMenus and ShowShop, instead of raw mode/sub-state pairs. So I'll call StartLeaving with Game.Paths.LevelEndDelay and keep the delay. I still need to confirm that StartLeaving enters the level quit sub-state with that wait, because UpdateQuitSequence presumably depends on it. I also need to check that SavedState's type accepts whatever Quest() returns, and that nothing else here relies on shared ownership of the quest record.

A test should pin down four things. With no profile, OfferContinue returns 0. AskNewQuest shows the difficulty question only for a veteran profile. ResumeQuest with no quest or a non-kWorthSaving quest goes to the main menu. Starting the quit sequence lands in the quit sub-state after LevelEndDelay.